Reading an XLSX sheet stores every empty cell element, even one with no value, formula or inline string and the default style. A sheet with rows of millions of empty cells then costs memory for cells that show nothing. Such cells should be skipped when storing them changes nothing.

Today DoCell counts the cell, works out its column and row, looks up the style and hands everything to StoreCell. So an empty cell of style 0 becomes a stored blank that shows nothing and is never searched, and a huge run of <c/> costs two bytes a cell in the store. I want to drop such a cell. It must not be dropped in two cases. The first is a cell inside an array area, because it is the master's child. The second is a cell at a place already taken, because writing it replaces what is there, and that could be a real cell written earlier.

To tell whether a place is new, I'll track the furthest place reached in reading order (rows first, then columns) in two new members, FFrontRow and FFrontCol. Both start at -1, and LoadSheet resets them for each sheet beside FPrevRow and the others. A cell is ahead of the front only if its row is greater, or its row is equal and its column greater. Only cells that are ahead may be skipped, and the front still moves forward when one is skipped.

The array check calls FArrayAreas.Find for every such cell, so that look-up needs to stay cheap when live areas overlap. Tests should pin down three things: empty default-style cells are not stored, a cell that repeats an earlier place still blanks it, and array children are kept.